The test that checks the solution window shows the typed row, whichever path is taken, is unreliable. Some paths close the current solution window and open a new one. The new window can land at the freed window's address. When that happens, the test takes the new window for the old one and never switches it to its "Sin colocar" page. The expected message boxes may also not be used up yet when the test checks. The test should tell the two windows apart reliably and wait until every expected message has been answered.

Right now the loop keeps a raw TMarcoSolucion* v from Abrir(). After running c.ir(v) it compares the active subwindow with v. If the path destroyed v and the planner created its successor, the allocator can hand the successor the same address. Then activa == v even though it is a different window, the page switch to TabSinColocar is skipped, and the checks that follow look at the wrong page. I want to hold a QPointer<TMarcoSolucion> to v alongside it. Qt clears it when the object is destroyed, so "anterior is null or activa differs from it" means a different window. Comparing window counts or titles would not identify the object the way the guarded pointer does. The comparison still works when v survives. I keep v itself for the call to c.ir, which needs the live window before anything is closed.

The second problem is timing. Some work is probably queued to run at the end of an event, which is likely where the message boxes come from. A single processEvents followed by EXPECT_TRUE(mensajes_.Agotado()) can race it. I will poll with QTest::qWaitFor until Agotado() holds, using a 5000 ms ceiling, and still call processEvents afterwards. The include for QPointer is needed.

The data-window tests in the file-commands suite have the same address-reuse trap with MarcoDatos. They get the same guarded pointer. There, "the window stays" means the pointer is still alive and equal, and "a new window" means the old pointer is null.